The text-showing clip test is only covered by a few hand-picked cases of glyphs sitting at the clip edge, mostly in plain upright text. Nothing checks that, for rotated, skewed or mirrored text matrices, with character spacing and with fonts that declare their own ascent and descent, exactly the glyphs whose own box falls outside the clip rectangle are dropped and all others are kept. I want a test that exercises many such transformed strings around the clip edges. It should confirm that the glyphs shown match a straightforward per-glyph box test, so regressions in the transformed cases get caught.

Today the text-showing tests include ClipTestAtTheEdge. It runs a short list of content snippets through run_content with a clip option and only compares how many characters come out. That pins a few boundary positions, but a count can't tell which glyphs were dropped. None of those cases appear to cover a text matrix with rotation, shear or a negative determinant. Those are the cases where a glyph's box stops being axis-aligned in glyph space, so an implementation that tests the whole string at once, or uses the wrong axis for ascent, can get it wrong without the existing tests noticing.

I want an independent statement of the rule to compare against, so I'll write a small reference function in the test file. For one glyph it takes the recorded matrix m, the advance, and the font's ascender and descender. The scale is the square root of the absolute determinant. The up direction is the unit normal of the baseline vector (m[0], m[1]). Ascent falls back to 0.8 unless the declared value is finite and above 0.01, and depth falls back to 0.2 unless the descent is finite and below -0.01. The box then runs from the baseline start to its end, offset by ascent and depth along the normal. The glyph counts as clipped when its axis-aligned bounds lie entirely on or beyond one side of the clip rectangle, so touching an edge counts as outside. A degenerate matrix, with zero determinant or a zero-length baseline, is never treated as clipped by the reference. I'll mirror that rather than guess.

I prefer comparing against the unclipped run of the same content over hard-coding expected results. The recorder from the run without a clip gives each glyph's actual matrix, advance and metrics as the interpreter computed them. The test then checks only the clip decision, not font sizing or spacing arithmetic. I'll assert that the unclipped run produces all 8 glyphs, so a broken setup can't pass by vacuously showing nothing.

For inputs I'll use a deterministic linear congruential generator with a fixed seed. The test then exercises varied cases and stays reproducible. Across 300 iterations it draws an angle over the full turn, a scale between 0.5 and 2, and a skew in ±0.5 added to the c entry. It also draws font size, character spacing Tc (which can be negative), and an origin placed in a range that straddles the clip rectangle {100,100,180,160}. Iterations alternate between two fonts. Font "F" has explicit widths and a default of 0.6 but no vertical metrics, so it exercises the fallbacks. Font "G" declares ascent 1.1 and descent -0.35. Both map 'a' through 'h' to themselves, so code points identify glyphs. The content string goes into an snprintf buffer, which needs the header for cstdio, while the reference function needs algorithm and cmath.

Mirroring does not come out of these draws. Even when the skewed c is large, the determinant is scale² − scale·sin(angle)·skew, which stays non-negative because scale is at least 0.5 and |sin(angle)·skew| is at most 0.5, so taking the absolute value in the reference never changes anything here. Strings that are partly inside the clip are the interesting case. Some glyphs drop and some stay, and the test compares the exact sequence from code_points() against the expected list, including order.

This still depends on the recorder exposing m, advance, ascender, descender and unicode per character, and on StandInMaps supporting set_widths with a -1 default key and vmetrics. I need to check that these helpers exist in that form and add them if not. The content is printed on failure, so a mismatch can be replayed directly.